The debts pages give you no usable documents. On the debts overview, the "Сохранить как HTML" and "Печать" items in the side menu only work when a general export dialog happens to be available. The debt register ("Вам должны" / "Вы должны") has no document, no print preview, no CSV, and no File-menu saving at all. The command-line export can only handle accounts, a register, or plans.

Users need to save, print and export debts to a spreadsheet. The output should match what the grid shows: the same filter, order, currency view and total. The same table should also be obtainable from the command line.

Right now LoansPage's menu items 2 and 3 are enabled only if the frame has the "export.html" or "export.print" dialog. When triggered, they just open that dialog. LoansShowPage has no document support, so the File-menu Print, Save HTML, Save PDF and Save CSV actions probably have nothing to act on there. The command-line export describes and parses only accounts, register and plans. The underlying cause is that neither debts page implements the page-document interface that other pages use.

My plan is to make both pages real document sources. LoansPage will build its document from the two balance labels exactly as displayed. It returns a file-menu variant for DocumentUse::FileMenu and the overview document for Save and Print. The menu then calls exportFromMenu(index == 3) instead of routing through dialogs. LoansShowPage will build a DebtRegisterView from its model's register and kind, and take totalLine from the total label. I choose this over reloading from the database so that the current sort, currency view and filter carry over automatically.

That page gets three variants: saved (menu item 3), printed (menu item 4) and file-menu. It also needs hasCsv returning true, csv, and a documentName of "Долги (kind)". For the command line, I add a "debts ВИД" target to the export subcommand. It accepts "given", "taken", or the Russian kind words. It reuses loadDebtRegister and the same view and CSV builders, with HTML as the saved document and PDF as the printed one.

Edge cases I need to handle:
- An unknown kind word must fail.
- An unknown account must fail.
- --account on "accounts" must fail.
- None of these failures should create an output file.

The CLI computes days from the real today, so the "Осталось" column of a termed debt can differ from the GUI's test clock. A test should compare only the undated debt there.

Tests will live in the loans test. The register test will set newest-first order and the rouble view. It then clicks menu items 3 and 4 and checks the following:
- Value cells in both the saved and printed documents equal the model's cells in grid order, and the bold total line matches Label1.
- The saved document uses the 600-wide layout without the centered preamble.
- The printed document uses the 640-wide layout with the preamble, and the preview window opens.
- All four File actions are enabled. The File-menu HTML carries the title and the converted sum.
- The CSV matches the exact header and rows, in semicolon form with CRLF line endings.
- The CLI with given/--account/--currency/--order desc reproduces the undated row.

The overview test will check the following:
- The saved HTML has "Состояние долгов" and both balance strings.
- The printed output is byte-equal to the saved file.
- Save CSV is disabled, and the File-menu print writes its own copy.
- The CLI refuses the bad cases and exports one account of "Вы должны" with a single data row.

Test mode for standard paths needs to be on, so that output.htm lands in a scratch location. Documents are read back from Windows-1251.